The favorites reader hangs or runs away on odd entries in the tree. It opens and reads every non-directory entry as a shortcut. A FIFO blocks the walk forever, a link to /dev/zero reads without end, and a huge file is read in full. A dangling link or a socket should not become a bookmark. Only regular files should be read, and only their first part.

Right now walk_favorites_tree sends every entry that is not a directory to read_shortcut_file. That function calls platform::profile_read on the joined path with no bound on the file's type or size, so the content of whatever sits there is read. To fix this I need two things. The listing must say whether an entry is a regular file with links followed, so DirEntry gets an is_file flag and the walk reads only those entries. A FIFO, device, socket or dangling link is then skipped and produces no record. The read itself should also be bounded, so I add profile_read_head with a limit of 1 << 20 bytes. Real shortcuts are a few hundred bytes, so this costs nothing for them. It rejects anything that is not a regular file and only searches the head.

Relying on the flag alone is not enough. The entry could change between the listing and the read, so the reader must never block by itself either. On Windows, a file within the limit still goes through the system's profile_read. A longer one is searched with the shared ini rules. There are tests to write. A 50 MiB file whose URL comes first still yields that URL, and a URL placed after 2 MiB of padding gives an empty one. On POSIX the FIFO, the /dev/zero link, the dangling link and the socket give no records, while a link to a real shortcut does give one. The old tests that expected a socket source or a dangling link to give a record have to go.